A couple of statements in the frame-decoding-ahead code, and one in a benchmark, are wrapped differently from how the project's formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These spots should be brought in line with the formatter's output so that later edits show only real changes, with no change in behaviour.

In the FramesAhead constructor, the per_decoder product is broken after the multiplication operator, with its continuation aligned under the right-hand side. In DecodeFrom, the null-picture check breaks inside the argument list of converter.Convert. Both are only layout. The formatter prefers to break after the assignment and after the logical or, so that each operand sits whole on its own line. The benchmark's DecodeAhead call has the same problem: its list of six positions is split where the formatter would put the call on a new line under the if. I am reflowing all three spots exactly as the formatter produces them, rather than hand-tuning a layout it would undo on the next run.

Nothing semantic moves. The int64_t widening of most_threads, the std::max guard against a zero frame size, the short-circuit order of isNull before Convert, and the early return of done all stay as they are. No test needs to change. The existing build and benchmark compiling as before is the check, and a format check on these files should then report no differences.